When a signed request that keeps one body across attempts is refused for stale credentials (401 or 406), the retry after the credentials are refreshed still sends the old signed body. The service then refuses it as a replay, so the call ends in failure even though nothing was carried out. After a refresh, such a retry should go out freshly signed whenever that is known to be harmless.

Today, with `once`, postSignedReading keeps the body it signs in `once->body`, and every attempt sends that body. When the service answers 401 or 406, the code sets the outcome to Refused and refreshes the credentials under serviceLock_. The next attempt still sends the kept body, with its old nonce and signature. The service may record the nonce before it checks the credentials, so that retry can come back as a replay and end the call with Replayed. That is wrong, because the refused request did nothing. The fix is to clear `once->body` on 401/406, so the next attempt signs anew and stores the fresh body in `once`.

Clearing it is only right in two cases. First, the body must have been signed in this call: a body that came in already filled has no record to sign from, so it has to go as it is. Second, no copy of it may have gone unanswered: after an HttpClientError or any other exception, that copy may have been carried out while its credentials were still good, and re-signing would risk doing it twice. I track this with a flag, set at entry from whether `once->body` was empty and cleared in both catch blocks. It is not reset later, so once any copy went unanswered the rest of the call keeps the same body. The header comment on postSigned also needs this rule. Tests should pin three cases: a 401 followed by success sends a new nonce; a body passed in by the caller is resent unchanged after a 401; and a timeout followed by a 401 resends the same body.